When a class or room loop finds its next member and re-enters a DO body, only the DO step itself is reset. The steps nested inside the DO keep their Done and Decision flags from the previous member, and the loops inside keep their counters. So a condition or switch can reuse an earlier member's outcome, and parts of the body are skipped or mis-run for later members. Every member should run the DO's whole body as if for the first time. IN ROOM bodies already handle this through their own revisit and should keep doing so.

Right now `enterLoopBody` finds the body one level up from the class or room step using `findForward` and the `isBody` test. It clears that body step's Done flag and nothing more. The steps under it stay as the previous member left them. That covers Done, Decision (which holds the branch a condition or switch picked) and `GParam[5]`, the counter of any nested loop with `HasStepCounter`. `enterLoop` already has an inline loop that resets Done and the counters over a loop's body, but it leaves Decision alone and nothing else can reuse it. That stale state is why later members take earlier members' paths.

I'll pull the reset out into a helper that works on a half-open range. It clears Done and Decision and zeroes the counters. Then I need two ways to find the end of a range, because they are not the same. A DO body ends at the first step whose GLevel is not greater than the DO's own level. A loop body, as `enterLoop` computes it today, ends at the first step below the loop's level, or at the loop's level if that step is a statement per `IsStatementType`. I'll keep that second rule exactly as it is in its own function so `enterLoop`'s range doesn't change. One thing does change there: Decision gets cleared too. That seems right, since a new iteration shouldn't inherit a branch either, but I should check that nothing reads Decision across iterations on purpose.

In `enterLoopBody` I'll return early on `PositionMalformed`. I'll only reset the block when the body isn't `StepInRoom`, because an IN ROOM clears its room steps on its own revisit. Resetting them here could also wipe state that the room iteration still needs. The range starts at body + 1, so the body step's own Done is still set separately.

For tests: a class loop whose DO holds a condition that depends on the member, checking that each member's branch is evaluated fresh. Also a DO holding a counted loop, checking that the counter restarts for each member. And an IN ROOM case to make sure nothing there changed. A body that is the last step, where the range is empty, shouldn't crash.